When the grid export copies the program's images into the HTML folder, a symbolic link already sitting under an image's name is apparently followed. The export then writes into whatever file the link points at and may change that file's mode. The copied image also seems to keep the program folder's restrictive mode, such as 0600, instead of being readable as the umask allows new files to be. The export should put each image in place as a new file of its own. It should never touch files outside the folder. A link standing where the front page goes, even a dangling one, should count as the site's own front page and be left alone.

MakeGridHTMLDir copies the program folder's decorations into options.HTMLDir, but never a front page the site already has. That much is pinned by the existing test that checks main.html. What I suspect is that the copy opens the destination path and overwrites it, which follows a link there, and that it carries over the source's permissions. The front-page check is probably an existence test that follows links. With a dangling link at main.html that test reports nothing there, so the export writes the program's front page through the link and creates the file it points at. I still need to read the copy routine to confirm which of these actually happens.

The fix is to replace rather than write through. I would remove whatever entry holds an image's name, or write beside it and rename over it, and create a fresh file whose mode comes from the umask, not from the source. An overwrite-in-place option would still follow the link and still copy the mode. For the front page, the check has to look at the entry itself, as symlink_status does, so any link, dangling or not, counts as the site's page. I should check that no other caller relies on the old mode-preserving copy.

The test should build a program folder holding main.html and velm.jpg, with velm.jpg set to 0600. It should add an outside file set to 0644, a link to that file as html/velm.jpg, and a link to a missing nowhere.html as html/main.html. It runs the export under umask 022 and restores the umask afterwards, which needs sys/stat.h. It then checks that no message was shown and that velm.jpg is no longer a link, holds the new bytes and has mode 0644. The outside file must keep its bytes and its 0644 mode. main.html must still be a link, and nowhere.html must still not exist.